The dialogs interface is gaining three new modal dialogs: saving a file, choosing one line from a list with an optional check box, and typing several labelled values. The scripted test double has to implement them too. Otherwise tests no longer build, and code that opens these dialogs cannot be driven by scripted answers or checked for what it asked.

The scripted dialogs class overrides the existing methods. It records each request in the shared `State` and hands back the next queued answer, treating an empty queue as the user cancelling. Now that `Dialogs` has pure virtual `saveFile`, `chooseItem` and `inputValues`, this class becomes abstract until it overrides them. Each new override follows the same pattern: push the request (for `inputValues`, the label list) onto a request log, then take the next answer. That means `State` needs new deques: `saveRequests`/`saveAnswers`, `choiceRequests`/`choiceAnswers` and `valueRequests`/`valueAnswers`. That still needs doing in the header.

Writing the same pop-front-or-default three more times invites slips, so I'm adding a small static template `next` that returns the front of a deque or a cancel value. Each type needs its own cancel marker. For `saveFile` I use a null `QString`, so an empty but non-null string still counts as an answer. For `chooseItem` it's a `ChoiceAnswer` with a negative index, which is the default. For `inputValues` it's an empty `QStringList`, so an empty list can't be scripted as a real answer. Tests should check that requests are recorded, that answers come back in order, and that each cancel marker and an exhausted queue both yield nothing.